In SampleComponent, loading a file into a slot and showing the document's slot each hand their work to the load pool in their own copy of the same code. Each copy runs the job off the message thread, posts the result back, checks that the component still exists, and calls its finishing method. The two copies can drift apart. A fix to one, such as the lifetime check or how the result moves across threads, has to be made twice by hand. Both paths should share one way of doing this, and behaviour should stay the same.

Today startLoad and showDocumentSlot both call loadPool->addJob with a lambda. It computes a SlotLoad (SlotLoad::run with file, choice and index, or SlotLoad::open with the slot) and wraps it in a shared_ptr. It then uses MessageManager::callAsync to get back to the message thread. A SafePointer to the component is checked there, and finishLoad or finishShow is called with the request id and the moved SlotLoad. Only the work and the finishing method differ between the two. The shared_ptr is needed because callAsync wants a copyable callable while the SlotLoad gets moved out at the end.

I'll add one private helper, runInBackground. It takes the request id, a std::function<SlotLoad()> for the work, and a pointer to a member function with the signature (int, SlotLoad&&). I'm choosing a member pointer over a second std::function for the finish step because the finish step has to run on the component only after the SafePointer check. Binding `this` any earlier would throw that guarantee away. A member pointer keeps the check in one place. The work lambdas move index in and copy slot, just as the old captures did. finishLoad and finishShow already match the needed signature. The header needs the declaration and a short comment saying where the work and the result run.

std::function needs copyable captures. index is a shared_ptr and file is a File, so both are copyable. I should check that the slot captured in showDocumentSlot is copyable too. A test should cover the component being destroyed while a job is still in flight, which must make no finish call. It should also cover that a load and a show each still reach their own finish method with the right request id.